The scrollbar thumb positioning in SetScroll computes a visible extent and a total scroll size that it never uses. It then silences the compiler about them with void casts. This dead code suggests the thumb depends on content size when it doesn't. The unused values should go, and scrolling behaviour should stay exactly the same.

In SetScroll, when the scrollbar for the axis is in layout, I take the bar's length along the axis. For each "sliderbar" child I take the part's own length and place it at (length - bar_len) * v / max, or at 0 if max is not positive. The `visible` (from client) and `total` (from st.scroll_size) locals feed nothing. They are only kept alive by `(void)visible; (void)total;`. The thumb's size comes from its laid-out box, not from these ratios, so dropping both locals and their casts changes no output.

I'm not sizing the thumb from visible/total here. That would be a behaviour change, and layout probably already decides the sliderbar box. The offset formula stays the same, including the max <= 0 guard. The same void-cast cleanup for an unused transform comparison is happening elsewhere in the engine. A test should check that the thumb offsets at v = 0 and v = max are unchanged, and that it stays at 0 when max is 0.